Crash tests that run an operation once per crash point, killing it at each one, are slow when the operation writes a lot of data. Every run waits for real flushes to disk. Yet a killed process loses nothing the kernel already holds. Those tests need a way to skip the disk flush while keeping every crash point, so they finish quickly.

Right now CrashingFileSystem::Flush calls Point, then FileSystem::Flush, then Point again, so every flush really goes to the disk. KillAtEveryPoint repeats the whole operation once for every crash point. For tests with many large writes, that adds up to a lot of waiting on the disk. The waiting buys nothing, because the child is killed as a process and the machine keeps running, so data already handed to the kernel survives. I want an opt-out that keeps the two Point calls around the flush, so the sequence and count of crash points stay the same and no scenario is lost. Only the underlying flush is skipped, and in that case Flush reports success.

I will add a constructor parameter that defaults to sync on, store it as sync_, and make Flush compute !sync_ || FileSystem::Flush(file). KillAtEveryPoint gets a matching defaulted parameter that it passes to the file system in the child, so existing callers keep their behaviour. I considered a separate non-syncing file system class, but it would duplicate the point logic. A test should pin down that the points met are the same number with sync on and off, and that Flush still returns true when sync is off. I will also reflow the long Write expression while I am in there.